Registering url! means filling a slot array by hand: every entry needs an action_fn cast and an "action − 1" index, and the inherited actions come from loops and skip lists that are hard to check against string!. A wrong index or a duplicated slot passes silently. I want url!'s action table written as a readable list of actions and their functions, giving exactly the same slots as today.

Right now init_url zero-fills an ActionFn array of ACTION_COUNT entries and writes seven url functions into it through action_fn and "- 1" offsets. It then marks inherited slots with ACTION_INHERIT: a loop over A_APPEND through A_TAKE that skips A_PUT, plus A_FORM, A_COMPARE, A_TRIM and A_MODIFY. Everything else stays null, meaning unsupported, and the array goes to datatype_register with ACTION_COUNT. The declarations now provide ActionRow, a single action or a first-to-last run paired with a function, ACTION_INHERIT or ACTION_NONE. They also provide a datatype_register overload that takes a row table, treats actions without a row as unsupported by default, and reports a row outside 1..62, an inverted run, or an action named twice as a "*** Datatype Error". string!, block! and map! are being moved onto it as well, so url! should use the same form rather than keep its own loops.

The point needing care is the run. The old loop "A_APPEND..A_TAKE except A_PUT", together with A_TRIM, becomes two runs: A_APPEND..A_POKE and A_REMOVE..A_TRIM. That only matches if, in the action enum, A_PUT sits right between A_POKE and A_REMOVE and A_TRIM comes right after A_TAKE. That is probably true, but I still need to check it against the enum. A_FORM, A_COMPARE and A_MODIFY stay as single inherit rows. A test should compare the registered url! slots with the old set: the seven own functions, inheritance from string! for exactly those actions, put unsupported, and no error reported.